Notes in the document frame (and other memo fields) change in the database even when nobody edits them. Saving a record should store exactly the notes that were loaded unless the user actually changes them, so saves do not silently rewrite stored text.

Today `Wczytaj` puts `m_uwagiWczytane` in the memo with `setPlainText`, and `Zapisz` reads the value back with `toPlainText`. The editor does not necessarily show back what it was given. It probably normalises some characters, such as `\r\n` line endings, and the read-back text differs from `m_uwagiWczytane` even when untouched. Every save then writes a quietly rewritten `uwagi`.

I will use the shared pair `ui::setMemoText` and `ui::memoText`. The setter records both the given text and what the memo shows after loading it. The getter returns the given text only while the shown text still matches. Otherwise it returns what is on screen. Comparing against the stored value, rather than a modified flag, also covers a user who edits and then restores the text. The truncation in `limitLength` must clear the given value, because it changes what is shown.

This file needs the `text_fields.h` include, which still needs a look. Every memo load and save across the forms should switch to the pair. A test should load text with `\r\n`, save unedited and get it back byte for byte. After a real edit it should get the shown text.